The preview command is gaining options to draw a text into a frame. If one of these options is given without its value, the usage error currently says it "needs a file name", which is wrong for a text, a frame size or a position. Each option's message should name the kind of value it expects.

In parse_failure, when CLI11 reports an option missing its value, I take the option name from the text before the colon in the mismatch message. The present code picks one of two endings: "--scale" gets " needs a number" and everything else gets " needs a file name". That was fine while preview only had --scale and -o. The new --text, --size and --at options would inherit the file-name wording, which misleads the user. --text-file really does take a file, so the default still fits it.

A growing ternary gets unreadable, so I'll start from the file-name default and override it per option with plain ifs: "--text" needs a text, "--size" needs WxH, "--at" needs X,Y. A lookup table would be overkill for four cases. Tests should run each of the six options bare and check the exact message, including that -o and --text-file still ask for a file name.